Events played by hand, such as single steps a user drives interactively outside a program run, cannot go through playback today without being treated exactly like a program's playback. Playing one resets the About-click count, enables Reset, follows statement starts and NSHFCP captures, samples SIA and SIB, and refreshes the readouts. We want hand-played events to take the same drive-and-sample path while leaving out whichever of those steps the caller does not want, and optionally to collect the RX bits they read back. A normal program run must behave exactly as before and must not get any slower.

Right now `PlayEvent` runs a fixed sequence. `MarkPlaybackStarted` zeroes `AboutClicks`, sets `WavesValid` and enables Reset. Then come `FollowStatementStart` and `DecideEdge`, which also clears `ShiftSeen` at the first event of a new statement. After that it calls `LatchOutputs` and `JudgeRxValid`. `DriveAndSample` writes the port and samples RX, SIA and SIB. On a non-rising edge, `Capture` runs while capturing. The readouts are shown last, and the observer is notified if one is attached. Every one of these steps assumes a program is running. An event played by hand needs the port driven, the TAP models stepped and RX sampled, but statement following, capture, use-counting, SIA/SIB sampling and the readout refresh should each be up to the caller.

I'll keep the existing no-argument `PlayEvent` and add an overload that takes a set of options. Both forward to one private `Play`. The options cover counting as use, following statements, sampling the sync inputs, showing readouts, and a pointer to a string that records RX. The no-argument form passes the program-run preset. I could write a second, hand-play routine, but it would copy most of the sequence and drift from it. I could also keep the choices in `EngineState` and test them each event, but then every program-run event pays for them. Instead I'll force `Play` inline so that each caller gets its own copy. In the program-run copy the options are constants, and the branches fold away.

A few parts have to stay consistent. `WavesValid` must still be set even when the play does not count as use, because the waveforms are still worth drawing. Only the About-click reset and enabling Reset become conditional. When statements are not followed, `DecideEdge` must leave `ShiftSeen` alone, and `JudgeRxValid` needs the same flag, so both signatures grow a parameter. `DriveAndSample` needs a flag so that it can skip SIA and SIB. Recording happens only on non-rising edges, next to the capture step. `Record` appends RX of the selected TAP, and only while fewer bits are held than that TAP's counter. The observer still fires whatever the options are. The header has to include the options header and `<string>`, and the comments need updating to describe the new behaviour.

The tests should check that a program run behaves exactly as it did before. A hand-played event with use-counting off must still set `WavesValid` but must not touch `AboutClicks` or the Reset command. With statement following off, `ShiftSeen` must survive a description change and no capture must start. With sync-input sampling off, SIA and SIB in the target event must be left unchanged. The recorded string must grow one bit per non-rising edge and must stop growing at the counter.